Several test files each define their own errorOf helper, which captures the message of a thrown kelvara::Error. The copies disagree on the no-error text: one returns "(no error)", the others "<no error>". The test suite should have one shared helper with one consistent result.

This shared test header defines kelvara::test::errorOf. It runs the action, returns e.message() if a kelvara::Error is thrown, and returns "(no error)" otherwise. At least three other test files keep their own copies, either in anonymous namespaces or as inline functions, and those return "<no error>". The logic is the same, but the sentinels differ, so any expectation on the no-error case depends on which copy a file happens to use. I want one definition in a new support/ErrorCapture.h. This header and the other test files include it, and two of the files that used local copies pull it in with using test::errorOf.

I will make "<no error>" the shared sentinel, because most copies already use it. The ErpConnection test that expects "(no error)" from openError then has to expect "<no error>". openError probably calls errorOf, but that still needs a look. The other callers of errorOf also need checking for any literal comparison against the old sentinel. One DataLink test file ends up with an empty anonymous namespace. Removing it is optional.